Opening Settings can freeze the app. The window looks for the recorder's card, and may rename it, from the UI thread, and renaming can wait minutes for the user's authorisation. At start-up the app also builds a whole hidden Settings window just to learn the speed unit. And when no card is inserted, the window can only show defaults, even when the main window has a recorder folder open. Settings should never block the UI on the volume service. Without a card it should edit the open folder's config.bin, and its file dialogs should start in that folder.

Right now the constructor of ORVSettingController resets the record and then calls loadSettingFile2 straight away. That call finds the card through the VolumeSource and reads its config.bin synchronously. It exists so that a controller that is never shown can still be asked for the record. readDisplayMile and readCardDisplayMile rely on this: each builds a throwaway controller and checks the lowest byte of speed_disp_unit. Both the lookup and any relabel to kRecorderLabel therefore reach the volume service from the window's thread, once at construction and probably again through findUSBVolume. When the constructor gets no volume source, it creates its own UDisks2VolumeSource. The destructor then waits on m_readWatcher so the pool does not run past the window's owner at exit.

The root problem is that every question to the volumes can stall, and a relabel can stall for as long as the authorisation prompt stays open. A hidden controller built at start-up puts that stall into launch. So the constructor reads nothing any more. showWindow starts one look on a worker thread, and it does three things there: finds the card, relabels it, and reads the record. The worker returns a value, a RecorderCardState, which holds the card that was found and whether the record came from the open folder. m_readWatcher carries that state instead of a bare _FILEDATA. m_card replaces both m_selectedUSBDisk and m_cardRecordRead. loadSettingFile2 and findUSBVolume go away. loadSettingFile now means "start the look", and it returns false if a look is already under way.

The destructor can no longer wait, because waiting would bring back the minutes-long block at close. The worker only touches copies and the volume source, so the source has to outlive every window. That is why the constructor now takes a VolumeSource reference and the controller no longer owns one. ORVAppDelegate owns the UDisks2VolumeSource when none is injected. In its destructor it waits for the start-up read and then for the global thread pool. Any result still pending when a window closes is dropped along with the watcher.

The start-up speed-unit read moves out of the controller into the delegate. It runs on the pool, and _speedUnitRead watches it. The config-path logic and the recorder label move into RecorderCardSettings, so the delegate and the window share one definition. configPathOn here just forwards to it. I am not keeping the static helpers as thin wrappers, because they are exactly what built a window to answer a small question.

The new behaviour is the fallback to the folder open in the main window. The controller takes openFolder in its constructor. When no card is found, the worker edits that folder's config.bin and sets fromOpenFolder, which editsOpenFolder exposes. The card record still wins when both exist. cardFolder gives the file dialogs a starting place: the card's folder first, then the open folder, and an empty path when there is neither. Edge cases to handle are an empty openFolder, which should leave the old defaults with no path, and a second showWindow while a look is still running.

Every existing test has to construct with a reference and call showWindow, then waitForFirstPage, before it checks the path, the selected disk or the record. The fake volume source should count any listVolumes, mountedVolumes or relabelVolume call made on the GUI thread. A cleanup step can then require that count to be zero after each test. cardIsRelabelled should confirm that no relabel happens before the window shows. New tests should cover two more cases. First, editing the open folder's record with no card. Second, the file dialogs starting in the open folder. The old start-up speed-unit test goes with the statics it covered.